The store connection always waits a fixed 2000 ms when the SQLite file is locked. Different users of the store need different waits: the spin recorder needs its own, shorter, wait. Also, when opening fails because the file is held, callers cannot tell that failure apart from other open failures. They need to know it was contention, so they can queue or retry instead of reporting an error.

Today StoreConnection::open hardcodes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. The recorder now calls conn_.setBusyTimeout(kSpinWait) before connecting, so the connection needs a busyTimeout_ member. open() should format the option from that member and keep appending QSQLITE_OPEN_READONLY for read-only connections. The header probably needs a default of 2000, so other callers keep today's behaviour. That default still needs a look.

The second gap is in the failure path. When a query during open faults, we reset q and db and return through fail(), and the lock information is lost. I want to record busy_ = isBusy(q.lastError()) before the query is discarded, since its error is gone afterwards. Then the recorder can treat a held file as "wait and queue" rather than a hard failure. Other paths that set the fault may also need busy_ cleared or set, which I should check. A test should open while another connection holds a write lock and check both the short timeout and that the busy flag is set.